Loading pictures through the image library from more than one thread at the same time is unreliable, because the library sets up its format loaders lazily on first use and that setup is not thread-safe. Concurrent loads of JPEG, PNG, TIFF or WebP files should work reliably from the very first picture.

Right now loadWithImageLibrary copies nothing special: after checking that the mapped bytes fit in an int, it wraps them with SDL_RWFromConstMem and hands the stream straight to IMG_Load_RW. It never initialises the image library explicitly, so the library falls back to initialising its loaders on demand. If two worker threads each hit their first load at once, both race through that lazy setup. I want the setup to happen exactly once before any load, which std::call_once with a function-local static std::once_flag gives me without a separate startup hook or a mutex taken on every call.

I initialise the JPG, PNG, TIF and WebP loaders together, since those are probably the formats routed here. I ignore IMG_Init's return value: a format that fails to initialise should just make its own loads fail as they would today, returning nullopt through the null surface path. The only header this needs is mutex. A test should run many concurrent first loads of mixed formats and check that every one decodes.